Every save of a live effect waits for the full optimising compiler before anything changes on screen, which makes small edits slow to try. C effects are also handed to the C++ compiler's driver, which takes a `.c` file for C++ by its name, so they are not compiled as C at all.

For C effects, where TinyCC (tcc) is installed, a save should be built by it at once so the change appears straight away. The optimising build should still follow and replace it. If TinyCC refuses the source or hangs, the optimising build carries on alone and the reason is kept to be reported. C++ effects build as before.

Today `LIV_StartBuild` names the library `effect-N` from a counter kept inside the function. It starts from `tools.compile` and appends the shared options, the dependency-file options, the output, the source, the glue object, any data table object and the link options. The compiler is the C++ driver, so a `.c` effect reaching it would be compiled as C++. Errors come from `LIV_FirstError`, which reads the global `buildLog`. That log belongs to the one asynchronous build in flight.

I want two things for a C source. First, a quick TinyCC build done right away. Second, the optimising build compiled genuinely as C.

For the C part, I'll build the argument list in a helper that copies `tools.compile`. For a C source it rewrites any `-std=` option to `-std=gnu11`, since the configured standard is a C++ one. It then wraps the source in `-x c … -x none`. The closing `-x none` matters because the glue and the table objects come after the source, and they must go back to being recognised by their suffix rather than forced to C. Detecting C is a plain suffix check. It requires more than two characters, so a bare `.c` name does not count, and `.cpp` does not match.

The quick stage runs synchronously with TinyCC: `tools.quick` and its options, then the output, the source, `tools.glue` passed as a source, and the table object when there is one. I'd rather not make it a second asynchronous process alongside the optimising one. The watcher already tracks exactly one running compiler. A bounded wait keeps things simple: `OS_WaitUpTo` for 5 seconds, then `OS_Stop`, with the message "the quick compiler took over 5 s". That covers a source that blocks, for example an include of a pipe.

The quick build writes its own `quick.log`. That way it never clobbers `buildLog`, which the optimising build will use moments later. For the same reason `LIV_FirstError` has to take the log path as a parameter instead of reading the global. If the process can't start at all, the error names the program instead. The library name needs a counter shared with the effect builds, so I'll move the counter into a small helper that takes a kind, giving `quick-N` and `effect-N`. Names then never collide within a session.

Other pieces have to move with this:
- The toolset gains `quick` (found with `OS_FindProgram("tcc")`, empty when absent) and `quickOptions`.
- The glue becomes `export.c`, so both compilers can take it.
- The watcher runs the quick stage before starting the optimising build and posts its result through the same handover. That makes an untaken quick library get deleted when the optimised one replaces it.
- Results carry a stage and the refusal text.

`LIV_QuickFor` is true only when `tools.quick` is non-empty and the source is C, so hosts without tcc keep a single-stage build. I should still check how the frame loop treats a `LIV_QUICK` result, and whether the deleted library can be in use.

A test should pin down the following:
- A C source yields a quick library followed by an optimised one.
- A C++ source yields only one build, with arguments unchanged apart from the source now coming through the helper.
- The `-std=` rewrite and the `-x c`/`-x none` bracketing come out in the right order relative to the glue.
- A TinyCC error surfaces as the refusal text read from `quick.log`.
- A hanging source is stopped after the limit while the optimising build still produces a library.